The Wine session test, in which Windows and Linux pilots should see and hear each other, has its pilots' run times out of step with what it checks. A pilot's final state lists only the pilots still online when it ends. With today's durations, LINB and WINA both finish before LINA does. So LINA's end state cannot show the Windows and Linux pilots together at one spot, and the plane-list checks look at pilots who have already left. The session needs a finishing order in which every check sees the pilots it expects to be online or gone.

Right now WINA is launched for 20 seconds. LINB starts about a second later for 15 seconds, and LINA a second after that for 26 seconds. LINB therefore finishes first, then WINA, and LINA last. The state each pilot dumps at its end reflects only who is still connected at that moment. By LINA's end both others have gone, so the later check, which collects the spot where LINA shows the Windows pilot and a Linux pilot and expects identical bytes, has nothing to compare. The cross checks are also tied to this order. WINA's list is expected to contain "LINA trainer", LINB's to contain "WINA swift", and LINA's to lack WINA.

I want LINA to end first, while WINA and LINB are both still in its list at one spot. WINA should end next, with LINB still online, and LINB should end last, after WINA has left. Keeping LINA at 26 and raising WINA to 32 and LINB to 33 gives that order, since LINB starts later and runs longer. I'd rather pick durations that set the order than rearrange launch order, because WINA has to start first to confirm the Windows host comes up under Wine.

The assertions then have to follow the new order. WINA's end state should hold "LINB trainer", since LINA is gone by then. LINA's end state should hold "WINA swift". The check that WINA's slot is blank moves to LINB's end state. The chat checks stay as they are, because chat history keeps earlier messages. A short comment describing the intended end order will help keep these durations from drifting again.